When a write variable has On Timer off, the OPC UA client editor's check ignores its Time field completely, so a negative time like "-1" passes without error. The image still stores a time given without On Timer, so a bad value can get through. The check should reject such a time with the usual "Time must be major to 0" message, while still accepting 0 or an empty field.

Check_Write looks at Time only inside the OnTimer == "Y" branch. There it returns 4801 for a blank time and 4802 unless Int_In(v.Time, 1, Big) holds. With OnTimer off, nothing reads Time, so "-1" is accepted. The image stores a time given without On Timer too, so a value that should never be kept gets saved. I don't want to pull the untimed case into the timed rules. A blank time is fine when the timer is off, and so is "0", because the lower bound there is 0, not 1. So I'll add an else branch: if Time is not blank and Int_In(v.Time, 0, Big) fails, return 4802. That reuses the existing code and message, so no new text is needed.

In the FirstFailureWithExactTexts table I'll add a write variable with Time "-1" and no timer. It should fail with "Error in Server Number 1 in Write Variable 1!! Time must be major to 0". A copy with Time "0" should give an empty message, which pins the inclusive lower bound.